In the sync form, pressing Test disables the button while the connection test runs, so keyboard focus moves on to Cancel. When the result comes, focus stays there, and a key pressed next (Enter or Space) cancels the form. Focus should return to Test once the test ends.

At the moment, testWith hides trust_ and disables test_ before it starts the tester_ thread. Qt moves focus away from a widget that becomes disabled, and per the comment I am writing, here it goes to Cancel. The finished handler only releases tester_, re-enables test_ and calls tested(*result). Re-enabling does not bring the focus back, so a keyboard user who presses a key after the test cancels the form by accident. I could avoid disabling the button, but then a second press could start another test while one is running. So I record test_->hasFocus() before disabling it and capture that in the lambda. Once the test ends, I call setFocus only if the button had focus before, so a user who moved focus on purpose, or started the test some other way, keeps where they were.

For a test, the accessibility walk that reads the result out as a notification should also check that the widget named SyncTest has focus after the result arrives. The result still comes as a notification and not as a focus change.